The C++ test and tool sources don't share a formatting style. Trailing comments sit one space after the code in some places and two in others. Long expressions wrap in different ways. Closing namespace comments differ. Files should read as if one formatter wrote them all, so that reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

This file is a demo test. It runs a program, captures its output as a RunResult, and checks that output with hasLineMatching. Its layout drifted from the style the other sources are moving to. Trailing comments use one space before the double slash, including the ones on RunResult::output, ExpectedObject::node and the closing namespace. A long EXPECT_TRUE that builds an escaped regex is split mid-argument so that the std::regex_replace call hangs awkwardly. A failure-message chain keeps the name, "\n" and out on a single line. The cause is that the files were probably formatted by hand, or under an older configuration. Editing them by hand again would only drift again. The better fix is to reflow them exactly as the project's formatter configuration lays them out, which probably means clang-format with two spaces before trailing comments and a column limit of about 100.

Only whitespace and line breaks may change. Tokens, string literals, the regex "\\|" replacement and the order of the streamed messages must stay identical. The other test, benchmark and check sources need the same pass so that the whole tree agrees. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over the tree should then report no differences.